The attempt-numbered log captions ("[n] ...") are built by a helper private to this control class, and other transports probably need the same prefix. I want one shared caption format for every control so retry log lines look the same everywhere and this class's output stays byte-for-byte unchanged.

Today `AttemptCaption` sits in this file's anonymous namespace. It joins "[", the attempt number, "] " and the Latin‑1 rest text. `SendCommand` calls it inside the `TryExchange` loop to label each `LogFrame` of a command frame. Because the helper is file-local, any other control that wants the same prefix has to copy it. I am deleting the local copy and relying on a shared `AttemptCaption` with the same call shape, so the call site in `SendCommand` keeps compiling.

The shared version probably puts nothing after the closing bracket, leaving the separator to each caller. To keep the log text exactly "[n] snd cmd PPP:   ", I move the space into the rest string, which becomes " snd cmd PPP:   ". I still need to check that the shared helper really omits that space. If it does not, the log gets a double space. Any other callers in this file still need a check too. A test should pin the exact caption for attempt 1 and for the final attempt, trailing spaces included.